When I export a figure from the dialog while the view is showing the thickness profile, the figure gets the ordinary chart title rather than the profile's own title. The command-line figure export already titles a profile as "RUN · Part · Profile at N min · QUANTITY". The dialog export should do the same, using the step the player currently stands on, so that both export paths give matching, accurate titles.

Right now CCorvaneDlg::OnExportFigure always builds the title with FigureTitleFor: the data directory, option, selected quantities, the all-parts flag and any compared run. It does this even when view.ProfileShown() is true. The profile title is only built inside RunFigureCommand, and there the run name, part name, "Profile at %1 min" text and fabric column name are put together inline. The dialog has no way to reach that code, so its profile exports get a title that describes the wrong thing. Copying the inline code into the dialog would give two versions that could drift apart. So I'll move it into a shared helper next to FigureTitleFor, taking data, dataDir, option, quantity and step, and have RunFigureCommand call it too. The minute value stays the fabric interval times the step.

In the dialog, the step is the one the player's clock shows: ProfileStepAt(data.Run(), data.State().DrawnStep()). The quantity is the first entry of view.Selection().Quantities(). That assumes the selection is never empty while a profile is shown, which still needs a look. The compared run is ignored for profile titles, just as it is on the command line. A test should check that a dialog export and a command-line export of the same profile step produce the same title, and that non-profile exports keep their title unchanged.